The textured-triangle renderer keeps private copies of logic that the blitter and the surface base also carry: the ordered dither threshold tables, the component dither step, the flag, opacity and fill-colour resolution with its shift-blend choice, the per-depth fast-routine selection, and the keyed-copy and chunked blended span filling. Three copies of the same rules can drift apart, so a fix in one place silently misses the others. I want one definition of each rule used by all three, with every depth, flag combination and dither phase drawing exactly as it does today.

Today this file builds its dither field tables with a local DitherUp, which adds one step of `1 << bits` to a component when the threshold row's bit for its dropped low bits is set, and leaves components at or above the limit alone. It uses its own DITHER4, DITHER8 and DITHER16 tables. ResolveEffect masks the caller flags to 0x3F, takes the opacity from the value, runs ResolveDrawFlags, halves a plain tint for non-indexed depths, converts the fill to native, picks the depth's fast routine and swaps opacities 128, 192, 224 and 240 for the high shift blend and 16, 32 and 64 for the low one. TextureSpan then picks between EffectSpan, which gathers up to EFFECT_CHUNK texels and destination pixels into contiguous rows for the routine and scatters them back, and CopySpanOf, keyed or plain.

The blit source already holds ResolveBlit, WithShiftBlend, RoutineFill, FastDispatcher and the FASTDISPATCH type with the same rules. The surface base holds DitherComponent and the same three threshold tables. So I move the tables and DitherComponent into the shared pixel header under vsurf. I add a span header that takes BLITOP, ResolveBlit, the shift-blend and fill helpers, FastDispatcher, EFFECT and a span filler, FillSpan, that covers the effect, keyed and plain cases. Both the blitter and this file then use them.

I check that the dither tables do not change. DitherUp with bits 4, 3 and 2 against DitherComponent with step 16, 8 and 4: the first adds the step to c, and the second adds it to c with its low bits cleared. After the shift right by bits that this file applies, the results match, and both return c untouched at or above the limit. The limits I pass stay 0xF0, 0xF8 and 0xFB. ResolveEffect becomes a ResolveBlit call followed by filling EFFECT from FastDispatcher, RoutineFill, the opacity and WithShiftBlend. ResolveBlit masks with the same 0x3F and computes the fill the same way, so the fields hold the same values. The shared EFFECT must keep the member order dispatch, key, fill, opacity, flags for the brace initialiser to be right. The return test, that nothing but ColorKey is set or a routine exists, stays as it is.

I don't lift the span loop into the blitter's rectangle code. The reason this file gathers and scatters is that a swapped display's virtual row is a physical column, so dstep need not equal the pixel size. The shared filler has to keep that stride handling and the chunking. WRAPSAMPLER stays local to this file, so FillSpan is best a template over any sampler with At() and Next() rather than tied to one sampler type. The keyed and plain copies keep their per-depth templates inside the filler.

Edge cases: Rgb555 and Rgb888 have no fast routine, so their dispatch is null. An effect beyond a colour key must still make ResolveEffect fail for them and never reach a null call. Spans longer than 64 pixels must still split across chunks with the sampler advanced once per pixel. A zero-length span must write nothing. Indexed8 must not have its tint halved. Anything else that used this file's COLOUR_FLAGS or EFFECT_CHUNK needs a look, since both go away here. DitherColor in the surface base and the blitter's using-declarations move to the shared names at the same time.

A test should render textured triangles at every depth with each flag combination, including colour key alone, tint, colour fill and the shift-blend opacities. It should compare the pixels against output taken before the move, on both normal and swapped displays, with spans crossing a 64-pixel boundary. A direct check should pin the four, five and six dither fields to the values DitherUp produced for every component and phase.